Two tests, one for the listener's accept path and one for connection-loop setup, each copy the same fiddly sequence for making the process run out of file descriptors and then put the limit back. Tests that need descriptor exhaustion should share one reliable way to do it, so the trick lives in one place.

Today ListenerTest.AcceptTellsWhyItGaveNoConnection reads RLIMIT_NOFILE with getrlimit. It opens /dev/null to find the lowest free descriptor and closes it again. It then lowers rlim_cur to that number with setrlimit, calls listener.Accept(), and restores the saved limit afterwards. ConnectionLoopTest has the same lines around constructing ConnectionLoop. The duplication is the problem. A second weakness is that the restore is a plain statement: if anything between the lowering and the restore leaves the test body early, the limit stays lowered.

I'll move this into a small RAII helper, DescriptorShortage, in its own header. Its constructor lowers the limit and its destructor restores it. Each test holds it in a std::optional built with std::in_place and calls reset() right after the call under test, so the shortage covers exactly that call. A plain scoped block would also work, but the result variable has to outlive the shortage, and the optional lets it be declared outside any inner scope. The tests should still check the same outcomes: AcceptStall::kShortage from Accept, and the epoll_create1 "Too many open files" log line for the loop.